Adding a channel to the channelizer costs more than it should. Each call rebuilds the same Kaiser window from Bessel functions and creates a fresh FFT plan for the filter response. With many sondes across a wide band, every acquisition pays that cost again. Channel setup should be cheap.

Right now addChannel calls liquid_firdes_kaiser for every channel, which builds a Kaiser window for P = taps_ taps at kAttenuationDb. Then it constructs a new forward FftPlan of size N to get the filter's response on the bins. Every channel's filter has the same length and attenuation, so the window is identical each time. Only the cutoff changes. The Bessel evaluations cost more than the rest of a design, and planning an FFT per channel is waste too.

So I'll compute the window once in the constructor into a kaiser_ vector, using kaiser_beta_As and liquid_kaiser. I'll keep one design_ plan beside forward_ and reuse it. In addChannel I'll build the windowed sinc myself: sinc of 2·cutoff·(i − middle), taking 1 where x is 0, times the cached window, normalised by the sum so the gain at 0 Hz is 1. Since liquid's design probably also uses a windowed sinc, the responses should match closely, which is what a test should check. Both new members go in the header next to inverses_, and the header comment can say "Kaiser window". Sharing design_ ties addChannel to one caller at a time, so I need to check how it is called.